The composer's link prompt does not keep hold of the keyboard while it is open. Tab and Shift+Tab cycle focus out of it into the To, Cc, Bcc, Subject or body fields. A press on another field takes focus away, and typing then lands in the wrong field. Confirming a blank or whitespace-only address also moves focus to the body, even when the user started from another field.

While the prompt is open, it should keep the keyboard, and its Add and Cancel buttons should still work with the pointer. A blank address should simply close the prompt.

Today `handle_event` treats the prompt as one more field among many. Escape with a prompt open routes to `prompt-cancel`. Enter applies the link only when `focus_name` is "prompt". Tab's cycling order gets "prompt" appended, so Tab and Shift+Tab walk into and out of it. A pointer press on "to" or any other input focuses that input, because the hit-test loop checks `m.input(name)` before the prompt. Once focus has moved, later keys go to the newly focused field and not to the prompt. In `press_control`, a blank address also calls `focus("body")` before returning, which yanks focus somewhere the user never asked for.

I want the prompt to behave like a modal within the panel, so I'll intercept at the top of `handle_event` whenever `prompt_` is set. That gives one early branch instead of patching each special case in the existing flow.

In that branch:
- Escape, unless it is a repeat, cancels the prompt.
- Enter applies it.
- A primary pointer press inside the `prompt-add` or `prompt-cancel` rect presses that control.
- Any other press outside the prompt's rect is swallowed with a Redraw.
- Everything else is forwarded to `prompt_->handle_event`, after forcing focus to "prompt" if it drifted.

This lets me delete the old scattered prompt checks in the Escape, Enter, Tab order, pointer hit-test and fallthrough paths. The blank-address case becomes a plain early return with no focus change. The non-blank path still focuses the body and applies the link in rich format.

Tests should pin down the following:
- Tab, Shift+Tab and a press/release on "to" all leave `focused()` as "prompt".
- Typed text and Backspace reach the prompt, and "to" stays empty.
- Clicking Add returns Redraw, closes the prompt and produces the expected anchor html.
- Clicking Cancel closes the prompt.
- For "", spaces and a spaces-and-tab mix, Enter closes the prompt without focusing the body and without changing `html_body`.